Some test sources no longer match the project's formatting. Calls and initializers are wrapped earlier than the column limit requires, and trailing comments are misaligned. Bring these files in line with the formatter so a format check passes cleanly and later diffs stay small.

In this test file, MappedWnd and ChainedWnd each build a static NotificationMapData from &SkinUI::WindowImplBase::ClassNotificationMap and their entries table. Each does it with a brace initializer split across two lines, with entries pushed onto a continuation line. Joined, the declaration probably fits within the column limit the formatter enforces, so the formatter wants it on one line. Nothing changes in behaviour: the same base map pointer and the same entries array are used. Any existing tests of these notification maps (menu and return handling, for example) should pass unchanged.

I'm doing this as a formatter pass, not by hand, because the same drift shows up in other test files. There it takes the form of overwrapped FindControl flags, realigned trailing comments, long EXPECT lines needing a wrap, and include ordering. Fixing only this file would leave the check failing. No new test is needed. A format check over the tree is the right guard.